A log file can be opened for writing by two logs at once, whether in this process or another. Their appended lines then interleave or clobber each other. While a log has its file open, it should be the only writer. Readers should still be allowed. A second Open on a file already held elsewhere should fail at once with error 32 (sharing violation).

Right now trelLog::Open opens m_file with read, write, create and append. It treats a zero error as success, and nothing stops another log from opening the same path and appending too. I want a writer-only exclusion on top of the normal file open, so readers are still welcome. I'll hold a trelFileLock member beside m_file and take it on the path right after the open succeeds. I pass false for no wait, so a second writer gives up at once instead of blocking inside Open while m_lock is probably held. If the lock isn't granted, I close the file I just opened and set error to kWinErrorSharingViolation, so opened becomes false. The mask is still stored in either case, as the header comment promises.

Close has to release the lock after closing the file, so the log can be reopened. The header comment needs to document the exclusivity and error 32. Tests should check several things. A second log on the same path fails with 32. After the first closes, the second can open. The mask is still set on the failure path. Whether the lock works across processes depends on trelFileLock, and I still need to check that.